The scan command sometimes exits with status 1 and prints nothing on stderr. This happens when no git program can be found on the search path, and when git is found but no git command manages to run, for example because the main scan thread cannot start. The only explanation sits in Logs, which may never be printed. Every such failure should say why on stderr.

A second problem: a repository whose path contains a line feed or carriage return breaks the Summary table across lines. The table should keep one line per repository.

Right now `main` runs `startMainScan(folder)`. If that starts, it joins the main scan thread and sets `gitRan` only when the option scan thread became joinable, and that thread starts only after `git --version` worked. It then returns `gitRan ? 0 : 1` and writes nothing. So with `PATH=/nowhere` the test sees exit 1 and an empty stderr, and only the pane text says "You need to install git". The same is true under a 3000000 virtual-memory limit, where the main scan thread cannot start and Logs records "[ERROR] Could not start the main scan thread".

I keep the result of `startMainScan` in a variable `started`, so the exit path can tell the two cases apart. After the stop-signal returns, if git never ran, I print one line to stderr and still return 1. If the scan started and `scanState.gitProgram` is empty, the cause is a missing git, and the line says "no git program on the search path". Otherwise it says "no git command could run; Logs says why". I do not copy the Logs text into stderr. Logs may hold many lines, and the pane output is a separate channel. A short pointer keeps stderr to one line and still never silent. I should check that `gitProgram` stays empty whenever the lookup fails and is filled before `startMainScan` returns true. I also leave the thread-start failure path as it is, since it already prints.

For the table, `summaryTable` builds cells straight from `summaryCell`. A path holding '\n' splits one row into two lines and spoils the column alignment. I replace each '\n' with the two characters backslash and n, and each '\r' with backslash and r. I do this in every row cell before the widths are measured, so the padding stays right. Escaping here, rather than in the path itself, leaves the JSON output alone; there the path is already kept exactly, as bytes in "pathHex".

The tests pin down three things. The exact stderr line for the missing-git case. The exact stderr line for the thread-start case, while the pane message stays as it was. And a test directory named with Latin-1 "caf\xe9" followed by a line feed and "x", which must show up in the summary as one line ending in the escaped form, with " main " found before that line's own line break.